The test helpers are copied across several test files: the same song-path collector, the same list loader, the same wait-for-the-sync-pass loop with its 30-second deadline, and the same builder for missing-file paths. Each copy can drift from the others, and each new test file adds another. The shared test utilities should provide these once, and each test should use them, with no change in behaviour.

This file is the docwin test utility. It defines a local Paths, and WaitForPass spins processEvents until TSyncThread::Finished() reports true, failing after a 30-second QDeadlineTimer. The GUI window test has its own copy of that loop in WaitIdle, keyed on IsSynchronising(), plus a Missing() helper that builds "/prefixN.mp3" names under the test directory. Paths is moving into the modeltest helpers, so the copy here goes, and this file probably needs to reach the shared one now. I will pull the loop out as a predicate-driven ProcessEventsUntil. It returns false when the deadline expires, so callers can skip the follow-up WaitFor on timeout, just as the early return does today. WaitForPass becomes a thin caller, and the GUI test's WaitIdle can pass a lambda on !IsSynchronising().

Missing() moves here as MissingFiles, taking the directory explicitly because it no longer lives on the fixture. The failure message stays "the synchronisation pass never ended" for both callers, which is correct because both waits are on a sync pass. There is no new behaviour to test. The existing sync-pass and window tests still have to pass unchanged, and a timeout should still produce exactly one failure and not hang in WaitFor.